The code that asks the system's iconv for CP932 conversions exists twice: once in the build-time program that writes the conversion tables, and again in the test that checks those tables code by code. The two copies are nearly identical and have already drifted. The generator refuses an encoding that comes back empty or longer than two bytes, and the test does not. A test meant to prove the tables match the system converter should ask that converter exactly as the generator does. I want one shared way of querying it, used by both.

Right now the tables test defines its own SystemConverter class around iconv_open, iconv and iconv_close, and keeps two instances, decoder_ (CP932 to UTF-16LE) and encoder_ (the reverse). It has a SystemDecode helper that turns a two-byte result into a char16_t and a Utf16le helper that builds the input for encoding. The generator has its own Iconv class with the same shape. That class takes a string_view through a const_cast where the test copies a std::string. Its Decode returns 0 for anything but a two-byte result, and its Encode returns 0 when the output is empty or longer than two bytes. The test's encode path has no such length check, so the two sides could disagree on what "the system converter writes" means.

The fix is to move the wrapper into a header both can include, under tavo::cp932_tables. It gets ok() covering both directions, Decode(code) returning an optional char16_t that is empty unless the converter yields exactly one two-byte unit, and Encode(ch) returning an optional byte string that is empty when the converter refuses the character or gives zero or more than two bytes. The length check belongs inside Encode so that every caller gets it. The generator's Encode then only folds the bytes into a uint16_t with value_or(""), and its Decode becomes value_or(0). I considered having the test reuse the generator's source directly. But the generator is a standalone program with its own main, so a small shared header is the cleaner seam. Leaving two copies keeps the drift risk.

In the test, system_ is const, so Decode and Encode must be const member functions even though each iconv call changes the descriptor's state. The two handles will probably need to be mutable, or the calls will have to go through the stored handle values. Each conversion still resets state first with a null iconv call, so calls stay independent. One object now owns both descriptors, and ok() must be false if either iconv_open fails. The skip in SetUp then stays correct on systems without CP932.

Edge cases carry over unchanged. AllCodes still skips NUL, the write test still skips unpaired surrogates, and ExpectedRead still prefers kWindowsOnlyBytes over the system's answer. With the stricter Encode, a character the converter writes as three or more bytes now counts as unwritable in the test too, which matches what the generator put in codeOf. The build rules for the test target and the generator probably need checking, so that both see the new header and the include paths still resolve.

The existing tests are what should pin this down. Reading every code must match system_.Decode except for the Windows-only bytes. Writing every BMP character must match system_.Encode after the round-trip filter. Since the generator and the test now go through the same Decode and Encode, any disagreement will point at the table-writing logic, not at two subtly different wrappers.